Archives of rounds can live only in a local SQLite file. Choosing an archive on a PostgreSQL server fails at once with "archivy na serveru PostgreSQL tato verze programu zatím neumí". Users who share one archive between several machines need a server archive that behaves like the file one. Rounds must list in the same order, any text must round-trip exactly, and two programs writing at once must not corrupt data. A stopped or unreachable server, a refused login or a clash with another writer should get a plain Czech message naming the archive, not a raw driver error.

Today SqlDialect describes only what SQLite needs: the driver name, four column types, one BEGIN statement for writing and one for reading, and two failure readers, explain and damaged. SqlSession::open takes just a database name and connect options, so there is nowhere to pass a host, user, password or port. Every statement goes through prepare, even a bare BEGIN. For PostgreSQL, makeArchiveBackend simply throws. So the session layer has to grow before a PostgreSQL back-end can use it.

First, connecting. I'll add an open overload that takes a small Server struct. The old two-argument open forwards to it with an empty Server, so SQLite callers keep working. The overload also takes an optional explainOpen callback, so the back-end can word connection refusals such as a bad password or an unreachable host. When the callback returns nothing, the message falls back to the dialect's explain. I also want to know when a connection has died. A dialect `lost` reader marks the session, close clears the mark, and Archive::open can check `lost()` to start over with a fresh connection rather than reuse a dead one.

Second, the statements. SQLite takes its write lock with a single BEGIN IMMEDIATE. PostgreSQL probably needs a BEGIN followed by a table LOCK, so beginWrite becomes a list run in order. PostgreSQL also refuses to prepare BEGIN or LOCK, so exec(const QString&) and value must run their text directly instead of going through prepare. Type-word expansion moves into a shared expand helper so both paths use it. Sorting by name has to match SQLite's code-point order, which likely differs from a server collation. A {binary} placeholder expands to the dialect's binaryOrder, and list() uses it. Multi-row inserts have a per-statement limit on values on a server, which valuesPerInsert records; 0 keeps one row per statement.

Third, text. A server may not store every string SQLite accepts, probably NUL characters. So the dialect gets optional encodeText and decodeText functions, and SqlSession gets bindText and readText. bindText must never return null: a null QString has to bind as an empty string, or an empty name would be stored as NULL. The existing textValue calls in the archive switch to sql.bindText. Reads of text columns go through readText, which means readRound, readSheet and readInstrumentResult must now take the session.

Fourth, concurrency. Under PostgreSQL a transaction can lose to a concurrent one and only needs to be run again. The dialect gets a `conflict` reader, and the session raises SqlConflict, a subclass of AppError, so existing catch sites keep working. retryConflicts runs the whole transaction up to kConflictAttempts, which is 5, times in all. It waits a little longer before each retry, likely with some randomness so two clients don't collide again in step. It then reports "<failure>: jiný program …". Only SqlConflict is retried; any other error must propagate on the first attempt. Callers that write probably need wrapping in it.

For tests, I want to cover the following. bindText on a null string gives a non-null empty value, and with a dialect set, encodeText and decodeText round-trip. {binary} expands, and to nothing for SQLite. The old open signature still opens a SQLite file. retryConflicts calls its attempt exactly five times on repeated conflicts, then raises the Czech message with the failure prefix. It returns after one call when the attempt succeeds, and passes an ordinary AppError straight through. After a lost connection, Archive::open reconnects.